The conversion from Qt keyboard modifiers and mouse buttons into our TShiftState and TMouseButton values is written out twice, once in this file's client-area code and once in the TControl event handling. The two copies can drift apart, and I want a single shared definition that both places use.

This file has an anonymous-namespace ShiftOf, which maps the Shift, Alt and Ctrl modifiers and the left, right and middle buttons to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. It also has ButtonOf, which maps right to mbRight, middle to mbMiddle and everything else to mbLeft. The TControl code keeps static copies of the same logic under the names shiftOf and buttonOf. The copies are identical today, so nothing is broken yet. Still, a fix to one, for example adding a modifier, would silently skip the other.

I'm moving both helpers into a small shared header, platform/QtInput.h, and including it in both files. I'm keeping the capitalised names ShiftOf and ButtonOf, because the ClientArea code in this file already calls them that way. The calls in TControl::HandleEvent and TWinControl::HandleEvent get renamed to match. The header versions probably have to be inline so each including file doesn't get its own conflicting definition. Behaviour should stay exactly the same, including the fallback to mbLeft for buttons other than right or middle. A test should pin down each modifier and button mapping and that fallback.